The busy cursor should act as a single on/off state. Today, if busy is set twice and normal once, the wait cursor may stay stuck. One call to set the normal cursor should always restore it, and an extra call should do no harm.

Qt's application override cursor is a stack. Each setOverrideCursor pushes a cursor, and each restoreOverrideCursor pops only one. If QtPlatform's setBusyCursor pushes every time it is called, two busy calls followed by one setNormalCursor still leave a wait cursor on the stack. The callers follow a simple busy/normal model and do not pair their calls. I could add a counter so that calls nest, but that only reproduces the stack problem. The model the callers use is one state. So setBusyCursor should change the existing override when one is present and push only when there is none. setNormalCursor should clear the override fully, and do nothing when there is no override, so an extra call never misbehaves.

The test needs QApplication for overrideCursor(). It builds a QtPlatform with a temporary settings file and calls setBusyCursor twice. It then checks that an override exists and that its shape is Qt::WaitCursor. After one setNormalCursor the override must be null, and after a second call it must still be null.